The virtual bus cannot simulate a unit that is plugged in after the program has started. The first device is on the bus from the very beginning. That leaves no way to exercise `orvelctl --wait` or other code that waits for a device to show up. We need a setting that makes the device arrive late.

The header comment lists the environment variables the virtual bus reads at startup: latency, bootloader mode, serial, open access, the state file and fault rules. None of them delays the first device's arrival, so the device is present from the first moment and a wait path never actually waits. I want a new variable, ORVEL_VIRTUAL_ARRIVE_MS, read in applyEnvironment. When it is a positive integer, it sets the device's offBusUntilMs to b.nowMs() plus that many milliseconds. That reuses the existing off-bus timing instead of adding a separate absent-then-present mechanism. A missing, zero, negative or unparsable value leaves the device present as it is today.

The header comment has to document the variable next to the others. It should say the delay is counted from when the bus came to life. It should also say that, like the others, it probably applies on top of a loaded state file. The command-line test fixture needs an arriveMs field that sets the variable per run and clears any inherited value. A test should show that a run waiting for the device succeeds once it arrives, and that a run which does not wait fails while the device is still off the bus.